The stability window keeps its own Chinese words for its boxes and columns: the per-zone c and φ lists, the fill's c and φ, pile shear strength, the treated margin and the required safety factor. It also spells out the three zone names itself. The input catalogue already describes these same keys, and the consolidation window has the same duplication. Two copies can drift apart, so a renamed input could read one way in the window and another way in its refusals and elsewhere. The window's words should come from the one shared description. What the user sees should stay exactly as it is today.

Right now the stability window holds a private kLabels table that pairs each extension key it stores with a hand-written caption. labelOf looks a key up in that table and falls back to the raw key when it finds nothing. inWindowWords uses the same table to swap keys for captions inside refusals and reasons, and then drops the "，以逗号分隔" phrase. zonesOf writes "扩大头段", "下部桩段" and "桩端以下" as literals. None of this is wrong today. The problem is that every one of these strings also belongs to the input catalogue, which the design window and the section table already read, so any rename has to be made in several places.

The catalogue is about to gain an optional caption on each entry, plus inputCaption and zoneName. I want the window to ask the catalogue for its words. I'll keep only a list of the keys it stores, kKeys, because inWindowWords still needs to know which keys to look for in a message. A small captionOf(key) will wrap inputCaption(catalogued(key)) as a QString. The box labels for pileShear, treatedMargin and stabilityRequired then come from captionOf, and the zone rows come from zoneName. The surcharge box has no catalogue key, so kSurchargeLabel stays local.

I could move the whole window table into the catalogue as-is. The catalogue's label is already the form and section-table title, though, and the window's wording is often shorter. A separate optional caption, used only where the window differs, keeps both namings honest. Everything else can be derived. Per-layer lists become zone name plus "各层的" plus symbol. Plain entries become label, symbol and unit in brackets, which for pileShear gives "桩体抗剪强度τp (kPa)", the same as today. The explicit captions for c.fill, phi.fill, treatedMargin and stabilityRequired copy the old strings exactly, so every caption in the window should come out unchanged.

One edge is the loss of the fallback. labelOf returned the key itself for an unknown key, but captionOf relies on catalogued, whose behaviour for a missing name I still need to check. Every key in kKeys must be in the catalogue, and probably is, because the catalogue already lists c.head through stabilityRequired. Replacement order in inWindowWords matters less than it might seem: no key is a substring of another key in the list, and the Chinese captions contain no key text, so one replacement cannot corrupt another. I'll keep the key order the same as before anyway.

The consolidation window gets the same treatment, with its own kKeys and captionOf, and its form rows built from the catalogue captions. The catalogue header comment should also say that the consolidation and stability windows now read it. The catalogue's layer-name labels are built from zoneName as well, so the zone naming lives in one place.

A test should pin down that captionOf for each stability key returns the exact string the window showed before. That covers "扩大头段各层的c", "填土的φ", "加固区超出坡脚 (m)", "要求的安全系数[F]" and the rest. It should also check that inWindowWords turns a refusal naming phi.shaft or treatedMargin into the caption and still strips the list separator. Finally, it should confirm that zonesOf yields the three zone names in head, shaft, base order.